Typing quillet commands is harder than it should be for people used to grep and sed. A single SOURCE is refused, and two paths are always demanded. Every line end comes out as CR LF, even in files that used LF. Long options must be spelled out in full and in the right case. A misspelt option gets only a bare "unknown option". A bad `--eol` value does not say which values are allowed. A backup suffix typed apart, as in `--in-place .bak`, is silently read as a source. Each of these should behave as such users expect, or say clearly what to type instead.

Today the parser wants both a SOURCE and a SAVE. With no path or only one, it fails with `MissingPaths` and a usage line reading "SOURCE SAVE". With no `--eol`, the line end is `LineEnd::CrLf`. That is why the GBK and GB18030 tests expect a lone "beta\n" or "a\xB4\xED\n" to come out as "\r\n". Option names are matched exactly. An unknown one gives only "unknown option %s", and `UnknownChoice` names the bad value without the choices.

I start with the defaults. SAVE becomes optional, and one SOURCE writes to standard output. The test pins this down: in.txt alone exits 0, prints the bytes unchanged, and still reports "Finished; lines written: 3". An empty command line now gives `MissingSource` ("a SOURCE is needed") followed by the usage line, so the `MissingPaths` message goes away. Both usage texts, English and Chinese, become "SOURCE [SAVE]". I also change the default line end to `LineEnd::Keep`, so a mixed file comes through byte for byte and CR LF becomes an opt-in. Each expectation in the GBK and `--chars` tests that holds an LF line changes to keep it. The path-handling test compares the program against the dialog, which writes CR LF, so it must pass `--eol crlf` from now on.

Next, long options may be shortened to any prefix, as getopt_long allows. An exact name has to win over a longer one that starts with it: `--in-place` and `--include` both begin with "in", and a whole name must never be taken as a prefix of another. A prefix that fits more than one name is an error that lists them all, as with `--filt`, `--in` and `--keep`. A joined value has to survive the prefix match, so `--add-h=>` works, and so does `--eo Lf` with the value given apart. Choice values like `--eol` are matched regardless of case, but option names are not. `--Quiet` is unknown, and the error suggests `--quiet`.

For an unknown option I suggest the nearest real name when one is close. The cases cover a missing hyphen (`--ignorecase`, `--dryrun`), swapped letters (`--recusrive`) and a change of case. Probably an edit distance with a small bound fits. `--frobnicate` must get no suggestion at all. An unknown choice now lists the valid values, "keep, crlf, lf".

The `--in-place .bak` case needs care. The suffix stays joined-only, so `.bak` is still a SOURCE. When it names no file, though, I report that a suffix is joined to the option. The report shows the full `--in-place=~` spelling even when the option was typed as `--in-pl`, and it says nothing was changed. This check has to run before any file is touched, including with `-R` over ".", so that no in.txt.bak appears and in.txt stays as it was. When a file really is called `.bak`, it is processed like any other source.

Each test case writes a fresh in.txt in a temporary folder. It checks the exit code, standard output, a fragment of standard error, and that in.txt is unchanged with no backup made. The Chinese and English bad-option messages are updated to the new usage line. The parser test for missing paths keeps only the empty command line.